The benchmark session starts the emulator core but never shuts it down. Teardown therefore happens at some uncontrolled point after the session is gone, and unload log lines can leak into the benchmark results. The core should be ended cleanly and predictably when a session ends.

Right now the Session constructor checks for DISPLAY, creates the GL surface and starts the core. It then calls retro_run until RAM word 0x103 reaches 2, giving up after at most 1000 frames. Nothing ever calls EndCore, so unloading is left to whatever runs later. By that point the frontend may no longer route the core's log lines where they belong, so the unload chatter lands in the output. I want a destructor that ends the core while the frontend still takes those lines. That keeps them out of the results and ties teardown to the session's lifetime, so no caller has to remember to do it.

There is one edge case. The constructor can return early, before or at the "the core did not start" check, and I must not call EndCore on a core that never started. So I track a started flag, set only once startup succeeds. If the cartridge later fails to reach frame 2, the core is still running and still needs ending, so the flag must be set before that check. I'm probably relying on members like surface being destroyed after the destructor body runs, which C++ guarantees. A test should check that sessions which fail early don't call EndCore, and that no unload log lines appear in the results.